Several source files are not laid out the way the project's formatter expects. The wanted state is every file matching the formatter's output: lines wrapped at the column limit, includes sorted, continuations aligned. A formatting check then passes and later changes carry no layout noise.

In the HelpAndBadArgumentsWriteNothing test, the assertion that the temporary directory stays empty sits on one long line. QDir(dir.path()).isEmpty with the AllEntries, NoDotAndDotDot and Hidden filters runs past the column limit the formatter enforces, probably 100. The fix is to break after EXPECT_TRUE( and indent the QDir call on its own line. The streamed "nothing is written" message stays on the next line as it is. Filters, message and test meaning are unchanged, so only whitespace moves.

I apply the same formatter pass to the other files and do not hand-tune any layout. That covers re-joining the NamedMutex path concatenation, splitting long method chains in the tests, sorting the Qt includes and re-aligning the German string continuations. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.